The History test fixture builds its temporary directory with mkdtemp, a POSIX call that is missing on some platforms such as MSVC on Windows. As a result the test file does not compile there. The fixture should create a unique temp directory portably, using only standard C++.

Right now SetUp builds a pattern under std::filesystem::temp_directory_path() ending in "orv-history-XXXXXX" and hands it to mkdtemp, then sets root to that path plus a slash. mkdtemp comes from POSIX, and the <cstdlib> include probably only picks it up on POSIX systems, so this is a portability problem. I'll keep std::filesystem, which the fixture already uses for the temp path and for remove_all in TearDown, and replace the template with a suffix drawn from std::random_device, converted with std::to_string. That needs <random>.

Since create_directory returns false when the directory already exists, an ASSERT_TRUE on it catches a name collision instead of silently reusing a leftover directory. mkdtemp used to retry on its own, and this version does not. I accept that because the random suffix makes a collision unlikely. root keeps its trailing slash, so Day and the other helpers that build paths from it should behave the same. The existing History tests are enough to show that setup and teardown work.